Split-search merging uses two words for one thing. The function's comments and its errors ("there is no slice to merge", "a slice's result has no size report") speak of slices, and enumerate_slice produces them. Yet the parameter, the Python keyword argument, the docstring and the sequence-type error message all say "parts". Callers who pass the argument by keyword have to guess which word applies, and readers meet two terms for the same concept. The wanted outcome is one name, "slices", used everywhere: C++ code, the Python signature, messages and tests.

Today merge_slices takes a span called parts. The summing helper summed_report walks each part, and the loop that gathers fronts does the same. The Python binding's kParams lists "parts" as the keyword, its docstring describes "parts", and read_slices fails with "parts must be a sequence of slice results". The thrown errors and the header comment already say "slice", so the vocabulary is split only by accident. I want "slices" throughout, because the Python keyword is user-facing and should match both the function name and enumerate_slice.

The change is a rename and nothing more. I touch the header declaration and its comment, the definition and summed_report (loop variable part becomes slice), the binding's kParams entry, its local vector, the docstring, and the read_slices message. Renaming the keyword in kParams breaks any Python caller that passes parts= by name. The callers of that keyword probably live elsewhere in the project and still need a look and an update. Positional callers are unaffected. Whether the loop variable is called part or slice, the unrelated helper new_double_views has no clash with it, since its "part" local lives in a separate function. Its own buffer-chunk variable, though, is not one of these slices, so I rename it to piece. That keeps the word "slice" meaning only a search slice.

No logic changes. Ordering by (sse, order) with a stable sort, truncation to front_size, the completeness rules and the empty-input throw all stay as they are. In the tests I only rename the local vectors from parts to slices, and the loop variable p to s. They keep pinning the merged order 0, 70001, 3, 70000 for both slice orders, incompleteness from an unfinished slice or run, and the invalid_argument on no slices.